The sample course's boost pickups don't look like boost pickups. Each one is drawn with the sample crate model inside the golden glow, so the player sees a golden block. The tutorial asks the rider to ride through golden rings, so the pickups should be upright golden hoops: as wide and tall as a crate of the same size, but only as deep as the hoop's tube.

Today AddPickups places each BoostPickup through SampleCourse::PlaceProp. That call gives it the crate model, which is the only model the course's props use. The loop then sets the glow model file to GLOW_MODEL and sets the decal minimum and maximum sizes (0.6 and 1.2) inline. The pickup therefore inherits the crate's model name. What's missing is a ring model and a place that gives pickups a model of their own. I'll have the sample model generator build a torus around the z axis, with a small gold texture banded so the spin is visible. I'll declare its path in SampleCourse next to GLOW_MODEL.

I could just overwrite modelName in the loop, but all the pickup-specific setup would then stay scattered there. Instead I'll add a PlaceBoost beside PlaceProp. It reuses PlaceProp for position and scale, then swaps in the ring model, the glow, and the flash sizes, and the loop calls it. The header needs a forward declaration of BoostPickup. A test should read each Boost pickup's model file from the disc and measure its vertex bounds. It should pin x and y to twice the sum of ring radius and tube radius, and z to twice the tube radius.